Labels today always come out as 8-bit RGB or RGBA PNGs with anti-aliased text. That is wasted size and grey edge pixels for printers and workflows that want pure two-colour output. Users want a `--mono` switch that keeps output to two colours: text without anti-aliasing, and PNG at 1 bit per pixel.

The option table in this file drives the command-line parsing. Each OptionSpec pairs a name, a kind such as Flag, a RunOptions member and help text. Beside strict and compliant there is nothing that asks for two-colour output, so a user cannot request it. The PNG writer is getting an indexed path: a palette at the fewest bits per pixel, with packed rows and no tEXt chunks. It needs a way in from the command line. The cleanest way is another Flag entry bound to RunOptions::mono, placed next to strict. Its help string must match the Usage text word for word.

A MonoOption identifier and the mono member on RunOptions have to exist. The run probably has to pass the value through to text rendering and to the writer's indexed mode, and I still need to check that part. A test should check that `--mono` parses to true, that its help line matches Usage, and that a mono PNG is written as palette, 1-bit.